Each motion-format writer (Puppeteer VPM, Corvantis MOV, Acclaim ASF/AMC, Biovision BVH, Motion Analysis HTR) carries its own copy of file creation, closing, open-state checking and the out-of-disk-space error path. The copies have already drifted apart in small ways, such as inline versus out-of-line IsFileOpen and differing disk-space messages. We want one shared implementation of this plumbing, so that the writers act the same on open and close failures and each keeps only its format-specific export logic.

Right now KZeqWriterPuppeteer derives straight from KZeqWriter and owns a std::unique_ptr<KZeqFilePuppeteer>. FileCreate resets it to a new file and opens it with "w". If there is no name or the open fails, it drops the file and sets eFileNotOpened with "Cannot open file ... for writing." FileClose reports eFileNotOpened when nothing is open. Otherwise it closes, releases the file, and falls back to OutOfDiskSpace, which sets eOutOfDiskSpace and appends to mMessage. The MOV, AMC, ASF, BVH and HTR writers repeat this pattern almost line for line, each with its own file type. The duplication is the real problem. Only the concrete file class differs, so a class template over the file type fits better than a virtual factory. That gives me KZeqMotionFileWriter<KZeqFilePuppeteer>. Each writer then implements only a protected WriteMotion taking KStreamOptionsMotion&, and the base probably handles the options cast and the open-file check that Write used to do.

The Puppeteer header now needs the full KZeqFilePuppeteer definition for the template, so the forward declaration gives way to an include. The constructor has to chain to the new base. The removed mFile means every use in the .cpp must switch to the base's file member, and I still need to check its name. Tests should pin down several cases: a null or unopenable name gives eFileNotOpened with the same message text, a close with no open file fails the same way, a failed close gives eOutOfDiskSpace, and Write fails cleanly when no file is open. BVH's "Out of disk space" wording needs a look so it is kept.